The dump command ignores whether its output actually gets written. When stdout sits on a full disk or a broken pipe, dump still exits with success, so a truncated listing looks complete. It should fail with the write error (101) and report it. Dumping large tables is also slower than it needs to be, because every record is built as its own string and converted byte by byte. Output must stay byte-for-byte identical.

Right now Tool::Dump builds each line with FormatRecord, appends it to a buffer, and calls fwrite once the buffer passes 1 << 16 bytes, plus once more at the end. Every fwrite result is thrown away and stdout is never flushed. Because stdio buffers writes, a full device may only show up at flush or exit, so even checking fwrite would not be enough. I will check every fwrite against out.size() and fflush stdout after the last write. Any failure goes to one small OutputFailed helper. It reports code::kWriteError with the "Standardausgabe [dump]" text and returns that code, and Dump then returns without calling Finish to close the table.

For speed I am raising the block to one megabyte and reserving a bit over that. I am also replacing FormatRecord in the loop with AppendRecordLine, which writes straight into out and leaves out unchanged if it fails. Its fast path has to produce exactly what Escape(Cp1252ToUtf8(...)) produces, so its byte table is built from those same functions. It also sizes the worst case up front: three UTF-8 bytes per byte, two for an escape. Tests should cover fields filled with characters that grow the most, at both ends of a line, including a long memo of backslashes, and check that the round trip matches exactly. Another test should dump enough rows into /dev/full to expect status 101 and "Fehler Nr. 101" on stderr.